A cursor opened with value concurrency checks rows with a digest of their values and matches keys and values in the UPDATE and DELETE statements it writes. All of this goes wrong when the application has a schema of its own ahead of pg_catalog on the search_path. If that schema holds its own md5, its own record_send, or an "=" for text or for the key's type, it takes the place of the server's, and the conflict check can end up always saying "unchanged." The cursor's statements should always use the server's own functions, types and operators, whatever the search_path holds.

Today DigestOf builds "md5(record_send(row(...)))" with both function names unqualified. The comment there gives the reason: the statements that read rows pass the driver's SQL analyser, which reads function names of one part, and the server looks in pg_catalog first. That last part is only true when pg_catalog is not named explicitly on the search_path. Once a user sets the search_path to put their own schema before pg_catalog, their md5(bytea) or record_send(record) wins. A function that returns a constant makes every row's digest the same, so another connection's change never shows up as a conflict. The other file has the same hole in KeyWhere's " = ?", the format comparisons, the date_trunc/time/interval casts and count(*).

So every function and type name goes through PgCatalogName, and every comparison operator through PgCatalogOp, which presumably gives the OPERATOR(pg_catalog.=) form. Both come from drv_pgr95/pg_sql_names.h. Schema-qualifying each name is the obvious fix. The other option, pinning the search_path for the session, would change behaviour the application depends on, and it would cost an extra round trip. The old comment worried about the driver's analyser reading one-part names. I still need to look at whether it accepts the qualified pg_catalog.md5 form in the reading statements, because ScDigestReadText feeds those. The change-side comparison in CompareText already used pg_catalog.format, which suggests qualified names get through there.

While I'm in this file I want column selection to be general. ScDigestColumns today filters on ScColumnHasBinaryForm. I'll turn that into ColumnsOfForm(scs, form), which compares against ScColumnForm(...) and returns only the kBinary columns for the digest. That keeps ScDigestColumns' result the same, on the assumption that ScColumnForm reports kBinary exactly where ScColumnHasBinaryForm was true. That needs checking in the header where both live. The ROW(...) text moves into RowOf, so some other form can later build its own row without copying the qualification logic. The empty-columns case still returns an empty string from DigestOf. The ROW keyword changes from lowercase "row" to "ROW", and SQL treats the two as the same.

Edge cases. The assignment in a SET list, "name = ?", is not an operator and must stay as it is. I'll put a comment there so nobody "fixes" it. "IS NOT DISTINCT FROM" has no operator to qualify, but it does use the type's equality, so I should probably confirm it isn't swayed too. The count(*) subquery compared with "= 1" has to switch to the catalog operator as well, since an integer "=" of the application's would catch it. The key's type might not be int. Qualifying the operator covers any type, because OPERATOR(pg_catalog.=) resolves among pg_catalog's operators only.

Tests need a schema placed before pg_catalog that holds, one at a time, an md5(bytea) returning a constant, a record_send(record) returning a constant byte, and "=" operators for text and int that always return true. Each should run against keyset-driven and static cursors, for update and for delete. When the cursor acts alone, the change must take effect. When another connection changed the row first, the cursor must report 01001 with SQL_SUCCESS_WITH_INFO and leave the other connection's value in place. That second case is what shows the digest and the value matching really went through the catalog objects.